The translation checks do not catch misspellings. A translator can type a word wrong in a translation and the problem grid, the per-group counts and the whole-file check all report nothing. We want the checks to be able to consult a spell checker for the target language when one is available, so that spelling mistakes appear as problems next to the existing rule findings. The results must stay consistent when individual entries are edited, and everything must keep working exactly as before when no speller is set.

The problem index builds its per-group problem maps through CheckRows and keeps them current on edits through CheckRow in EntryChanged. Both end in CheckTranslation, which only takes the reference text, the translation and the set of disabled rules. Build stores the disabled rules in FDisabled so that later incremental rechecks in CheckGroup and EntryChanged apply the same configuration as the full build. Nothing in that path knows about a speller, so a spelling rule inside CheckTranslation has nothing to check against.

I'll pass a const TSpeller pointer alongside the disabled rules, all the way down. Build takes it with a nullptr default, so existing callers and tests keep compiling, and stores it in FSpelling next to FDisabled. CheckGroup and EntryChanged then forward the stored pointer, so an edited row is checked the same way as the initial build. I also add a Spelling accessor beside Disabled. I am not making the speller a global or a singleton. The session owns the choice of language, and a pointer that can be null means "no spell check" without any extra flag. CheckRows and CheckFile gain the same parameter, and CheckTranslation has to accept it too. The multi-language CheckLanguages path needs it as well, and the session needs a setter that rebuilds the index.

The index only borrows the speller. Whoever owns it has to rebuild with a new pointer, or with nullptr, before it is destroyed, so I still need to check the session's lifetime handling. Tests should cover several things. With a null speller, the results must match those from before. With a speller set, a misspelled translation must show up in both Build and EntryChanged. Rebuilding with nullptr must clear those problems.